The end-to-end test runs the utility's window inside the test process, so it never exercises the separately built test driver, and in particular not the Windows build under Wine. The test should drive the real window in its own process on a real line, optionally a different driver build. That driver also needs to report what the key indicators show and what the sent-data log holds.

Today this test-support header declares `indicators(const QWidget &)` and `showing(const QString &)` next to the harness types, so only code that links the test harness can describe what the six key indicators show. The driver program now has to answer an "indicators" command itself, because the end-to-end test will talk to it through its standard input rather than holding a window in-process. So the indicator description has to live where both the driver and the tests can reach it. I am moving the two declarations into a small header of their own, `Indicators.h`, and including it here, so existing callers of the harness keep compiling unchanged. Their definitions probably need to move along, and the build has to link them into the driver as well.

`DriverProcess`'s comment should also say that `KV310_TEST_DRIVER` can name another driver build to start in its place, such as the Windows one under Wine. A test should pin down the line settings at both rates and the banner text in the window's log.